Several source files, this end-of-game test among them, are not formatted consistently. Some lines run past the project's line-length limit, and some continuation lines (chained stream operators, ternary branches, wrapped arguments) are not lined up with the expression they continue. The formatting should be brought in line with the project's style so the code reads uniformly and a formatter check passes, with no change in behaviour.

In the test, the `modal.then(...)` call in `qualification` keeps its ternary on the same line as the opening parenthesis. That puts the lambda branch past the column limit. In `dialogTexts_data`, the `<<` continuation lines for each `QTest::newRow` sit at a fixed indent instead of under the first `<<` of the row. Elsewhere in the project there are similar issues: a ternary branch in the name-entry dialog that is not aligned with its `?`, an accessible-name call that is too long, a long constructor initializer in the language dialog, and `flagButton` arguments that are misaligned. These look like what a formatter produces once its rules are applied. I am not deciding any of this layout by hand.

All of this is whitespace and line breaking only. The string literals, row names, column values and the ternary logic stay exactly as they are, so the test data and dialog texts do not change. I wrap the `then` argument onto its own line instead of splitting inside the lambda, because that keeps the ternary readable as a whole. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.